The crypto helper declarations in this header don't match the project's formatting style. Two prototypes, AllocateStreamBuffers and XorKeyStream, wrap earlier than the configured line width allows, and the matching definitions and other files drift the same way. The code should read as the formatter would produce it, so style checks pass and real changes aren't buried in whitespace noise.

The header declares AllocateStreamBuffers with the out parameter pushed onto a continuation line, and XorKeyStream with size alone on a second line. The line width the project uses seems to be wider than whatever produced these breaks, so the formatter would fit more onto each line. For AllocateStreamBuffers it keeps sizeHint, capacity and out on the first line and moves only work to the second. For XorKeyStream the whole prototype fits on one line.

This is whitespace only. Signatures, comments and behaviour stay exactly as they are. I'll apply the same reflow to the matching definitions so the declarations and definitions look alike. The same formatting pass also touches other files: one-line function bodies get expanded, access specifiers are indented, trailing comments are aligned, and long calls are rewrapped. No test needs to change. The existing builds and the fuzz harness should keep passing unchanged, and running the formatter in check mode should report nothing left to fix.